The routing code packs if/else-if/else chains onto single lines, as in "if (x) a(); else if (y) b(); else c();". It is hard to read. It also disagrees with the house formatter, so any run of the formatter rewrites these lines and leaves unrelated noise in later reviews. I want the code across the app delegate and script command sources to match formatter output exactly, with no change in behaviour. After that, running the formatter over these files should leave them untouched.

In this file, routeLinkNow, routeByDefaultChoice and handleNewWindowShortcut branch on a stored setting, and useOpenedBrowser branches on whether a known browser is running. Each picks between showBrowsersList, useOpenedBrowser or launchBrowser, or between openNewBrowserWindow and popChooser. Each unbraced branch sits on the same line as its condition. The formatter, as configured, seems to allow a short if on one line only when it has no else. Whenever an else is attached, it probably wants each body on its own line. So every else chain here gets reflowed. A standalone single-line if such as `if (unexpected) trace("0");` is left as it is.

I could add braces to every branch. The formatter would not produce that by itself, though, so it would drift from formatter output again and make the change bigger. Running the formatter and committing exactly what it writes keeps the style reproducible. The same pass also touches the other sources: applicationOpenFile, changePriority, openBrowserExtensionsPageWithSender, the ternary in showOpenWithMenu, and the browsersNameList initializer in SaveScriptCommand. In two places it goes the other way. The applications ternary gets rewrapped, and the popUpMenu call in showOpenWithMenu is joined back onto one line. I take both as they come, since the goal is matching the tool and not my own taste.

There are no edge cases in the logic itself. The conditions, the order of branches, the literals such as ".app" and the browser names all stay exactly as they are. Two things need care. A dangling else must not bind to a different if when a body moves to its own line. The browsersNameList must keep the same entries in the same order. To check the change I would rebuild and run the existing routing tests unchanged. After that, running the formatter in check mode over these files should report no differences.